Tests that write files put them in folders under the system temp directory with names built only from the test name, sometimes with gtest's random seed added. When test programs from several checkouts run side by side, they collide in those shared folders and delete or overwrite each other's files. Each test should get a temp folder of its own, removed when it finishes.

In FrameCanvasTest, SetUp builds `dir` from temp_directory_path plus "zefra_canvas_", the random seed and the current test name. It then clears and recreates that folder, and TearDown removes it. The seed defaults to a fixed value, so two checkouts running the same test probably compute the same path. Then one run's remove_all wipes the other's files in the middle of the test. The same pattern, often with no seed at all, shows up across the GIF, BMP, PNG and render-command tests. Making the prefix longer or mixing in more of the name would narrow the collision but not close it.

I'll switch to the shared zefra::testing::TempDir from io/lbl_test_files.h. It gives each test a unique folder that cleans itself up. As a fixture member, `temp` is declared before `dir`, so `dir = temp.path` is initialised after the folder exists. The manual folder setup and TearDown go away, and `writeFile` keeps using `dir` as before. SetUp still creates the FrameRecord. The other test files take the same helper. No new test is needed: the existing ones should pass unchanged, and running two copies at once should no longer interfere.